Serial-device descriptions and access remedies each exist twice: an English form for quillon-cli and a hand-kept Russian copy for the window. The two copies can drift apart. I want one description and one remedy, worded in whichever language is in force. The CLI should still print its familiar English form, with the details in brackets.

Today SerialDevice::Description builds an English string, with "board serial port", "serial A1B2C3" and the details in brackets. DescriptionRu repeats the same logic in Russian, joining the details with commas, and AccessRemedy/AccessRemedyRu are paired the same way. The window calls the Ru variants while the CLI calls the plain ones, so every wording change has to be made twice. The Windows stub even defines DescriptionRu as just Description. I'll drop the Ru declarations from the header and have Description and AccessRemedy word each piece through Worded with QT_TRANSLATE_NOOP in a "PortDiscovery" context. That includes the joining pattern "%1, %2", so the English catalogue can restore the brackets.

I won't switch on a language flag the way FaultText(fault, russian) does, because that is the same split again. Then the window's callers move to Description, and the Windows stub loses its Ru functions. A test should pin the Russian output, for example "FTDI FT232R USB UART, драйвер ftdi_sio, USB 0403:6001, серийный номер A1B2C3" and "порт на плате, драйвер serial8250". It should also check the English form under the CLI's catalogues.